In the Options dialog, three radio groups only record a choice when the user clicks a button: auto close on the auto-save page, window size on the other page, and connect type on the connect page. If an accessibility tool checks a radio button, or a key does, without a click, the dialog shows the new choice, but OK keeps the old setting. Any way of checking a button should count as the user's choice.

At present the autoCloseGroup, windowSizeGroup and connectTypeGroup handlers are connected to QButtonGroup::idClicked. Each handler forwards the id to logic_.SetAutoClose, SetWindowSize or SetConnectType and then calls UpdateControls. A radio button checked through accessibility, or probably by some key paths, never emits clicked. The button looks checked, but logic_ never hears about it, so OK saves the stale value. I'll connect to idToggled instead, since that fires however the check state changes. Toggling sends two signals: the old button turns off and the new one turns on. So I act only when checked is true. UpdateControls itself sets check states, so I also return early while updating_ is set. Otherwise the dialog would feed its own refresh back into logic_.

A test should toggle each group's button through accessibility. Auto save is clicked first, because the auto close choice is open only with auto save. The test then checks that checkedId matches and that after OK the settings hold each chosen id. It should also check that the saved settings equal the expected settings as a whole.